When the view renders into a real window, its content scale factor is taken from the main screen's scale. If the window sits somewhere whose scale differs from that, the view reports the wrong scale and touch and drawable sizes come out wrong. It should use the window's own content scale and keep using the main screen's scale when there is no window. Also, asking for a preserved back buffer on a windowed view is silently not honoured. Callers should get a one-time notice that each frame must redraw everything.

Right now `CCEAGLView::initWithFrame` always sets `_contentScaleFactor = mainScreenScale()`, whether or not a `GLFWWindow` backs the view. `setupSurfaceWithSharegroup` only creates that window on the windowed path. By the time the scale is set, the surface setup that `initWithFrame` checks has probably already run, so `_window` is either present or not. The fix is small. When `_window` exists, I ask it via `getContentScale()`; otherwise I fall back to `mainScreenScale()`. The headless path is unchanged. I'm not trying to follow later scale changes when a window moves between screens. This only makes the starting value honest.

The retained back buffer is the other gap. `_preserveBackbuffer` makes sense for a headless framebuffer, which keeps its contents between frames. A window's swap chain makes no such promise. Faking retention by copying would cost every frame, and failing the view would break callers who only set the flag out of habit. So right after `_window->setView(this)` I call `platform::logUnsupportedOnce` with a plain message that each frame must draw everything. That matches how the renderer will report sharing a context with a window. The view still works and the user learns why stale content vanished. Since the log only fires once, repeated view creation doesn't spam.

While I'm here, I'm reflowing `directorView`, the `collectTouches` signature and the keyboard `Rect` rescale to the wider line limit the rest of the code now uses. Behaviour there is unchanged. A test should create a windowed view and check that the content scale equals the window's content scale. It should also check that a headless view still reports `mainScreenScale()`. Where the logging helper can be observed, a test should show that a windowed view with a preserved back buffer logs once and still initialises successfully.